The collection writer opens and prepares its database file with its own copy of the steps the main database connection already performs: validating the schema, upgrading it, and turning on foreign keys and write-ahead logging. The two copies can drift apart. Both should share one opening path so a file is checked and prepared the same way everywhere. The writer should still keep its relaxed sync setting.

Right now the CollectionWriter constructor opens the file read-write with sqlite3_open_v2 and sets a 10000 ms busy timeout. It then throws DatabaseError if CollectionSchemaProblem reports anything, calls UpgradeCollection, and runs the pragmas for foreign_keys, WAL journal mode and synchronous NORMAL. Database already has a private openCollection helper in an anonymous namespace that does the setup for its own connections. I move that helper out of the namespace as OpenCollectionFile, declare it in the database header with a comment on what it guarantees and that the caller closes it with sqlite3_close_v2, and switch Database::open to it.

The writer then initialises db_ from OpenCollectionFile(fileName, 10000) and runs only "PRAGMA synchronous = NORMAL" itself, because that setting is specific to the writer. I keep the comment about crashes losing transactions but never corrupting the file. If opening throws, db_ is never set, so the writer's catch only has to close the handle when the pragma fails. Whether the shared function closes the handle on its own failure paths still needs a look. Tests should check that a non-collection file makes the writer throw DatabaseError, that an older schema gets upgraded, and that after opening, foreign keys are on and the journal mode is WAL.